On a first start with no settings file, a new user in the window meets a run of separate message boxes: no subscribed groups, then "No Setup Information Found", then the setup sheet. Dial-up checking is on, and the server values are old-style. Front ends should be able to offer one welcome flow instead. It should open on the Connection settings with a modern server preselected, then go straight to fetching the group list. Front ends without such a flow should behave as before.

The AppWindows interface only knows run_setup_sheet, run_groups_dialog and the bozo and exit windows. So the start-up code can only open the plain setup sheet after its warning boxes. To let Lifecycle choose a welcome path, the interface needs three new virtuals. One asks whether the front end has a welcome flow. One runs the sheet on its Connection page with the server-kind choice. One runs the groups dialog so that it refreshes at once. I give them defaults (false, run_setup_sheet, run_groups_dialog) rather than making them pure. That way the test doubles and any other front end keep compiling and keep the classic boxes.

Lifecycle::start_up must decide on the welcome path when no settings file is found, the run is attended, and offers_welcome() is true. In that case it turns off check_dialup and applies ServerKind::Modern before settings_.set. It also skips the "no subscribed groups" box. On OK it saves FENNICK.INI before the refreshing groups dialog; on Cancel it just logs. The Qt side reports a welcome only when a welcome_sheet callback exists. Tests should pin down the default path, the welcome path, cancel, and the sheet's radio buttons updating the port.